When I import a backup file that cannot be read or does not exist, the error message names the wrong file. It names the main library file instead of the backup I picked, or no file at all when the library has no path. That misleads users about which file is missing. The message should name the file that was actually being read.

`decode` takes a `DiskSnapshot`. When the snapshot has no bytes and its revision is not `Oversized`, it throws a `LibraryIssue` built from `LibraryFile::errorSentence(ENOENT, ...)`. The path it passes there is always `m_fileURL.value_or(QString())`. That is right for the constructor, which snapshots the library's own file. `importBackup`, though, calls `decode(snapshot(path))` with an arbitrary backup path, so a missing backup gets reported under the library's own path, or an empty string when the store has no path. The cause is that `decode` does not know which file the snapshot came from.

The simplest fix is to have callers pass the path into `decode` and use it in the error sentence. The declaration in the header changes to match. The constructor passes `*m_fileURL`, which I expect is set in that branch because the snapshot was taken from it; I should confirm that. `importBackup` passes its own `path`. I could store the path inside `DiskSnapshot` instead, but that struct carries a digest and bytes and is used for revision comparison, so widening it is more invasive. A test should import a nonexistent backup into a store that has a different library path and check that the issue text names the backup path.